Cancelling a cleared route should not take the clear away from another route that still relies on it. When a block has been cleared for a second route in the same direction, that second route holds a claim on it. Cancelling the first route should give up only its own share: the block stays cleared for the other route, and one hold is released. Otherwise the dispatcher loses a route that is still set.

Clearing into a block that is already cleared the same way counts an extra hold in the block's HeldRoutes. The earlier test, ClearingIntoABlockOccupiedInTheSameDirectionHoldsTheClear, covers how that hold is taken. Nothing yet pins down how it is given back. The merge code already releases a block with a fixed rule. If HeldRoutes is below 1, the block's occupancy goes to 0. If not, HeldRoutes drops by one and occupancy falls back to a cleared code: 1 when it was 3, else 2. I want route cancellation to follow the same rule, so the two paths agree. The cancel path probably frees the block outright today, and that needs a look.

For the test I use three linked blocks, B0, B1 and B2, with S0 leaving B0 to the right and S1 at B1. Clearing S0 gives B1 code 1. I then set B1's HeldRoutes to 1 by hand, which stands for a second route holding the clear; building a real second route would be clumsier. Calling ClearSignal on S0 again cancels the route and still returns 1. After the cancel, B1 must keep code 1 and its HeldRoutes must be 0. HeldRoutes is a narrow integer, so I compare it with a unary plus to get it printed as a number.